The speak command can only read the text box from its very beginning. A user who wants to go on from somewhere in the middle, for example by moving by sentences, has to hear everything again from the start. The wish is to start speech at a chosen point in the text box. The spoken words must still be highlighted at their real place in the whole text, and the program should keep track of where the speech currently is. Other parts of the program, such as a session-bus front end, also need a notice whenever speaking or paused changes, so they can follow along.

Right now speak() takes view_->mainText() and passes all of it to voice.Speak with speakFlags_. Unless it is resuming a paused stream, it records the result in lastStream_. onWord uses the characterPosition it is given as an index into the text box, and that is only correct because the stream always begins at character 0. UpdatePlaybackState sets speaking_ and paused_ but tells no one when they change.

I'll turn speak() into speakFrom(0). speakFrom(offset) passes text.mid(offset) to the voice and then has to shift that stream's word positions back into the coordinates of the whole text. There may be streams from an earlier speak still waiting, so one member offset is not enough. I'll keep a QHash of stream number to offset, filled only when offset is above 0. onWord adds streamOffsets_.value(streamNumber), which defaults to 0, so a word from a full-text stream stays where it is. onEndStream drops its entry, and stop() clears the hash because the purge throws every stream away. I'll also keep position_: speakFrom sets it to the starting offset, and each word with a non-negative position moves it, so spokenPosition() always points at the start of the last word or at the start point before any word arrives. An offset below 0 or at or past text.size() does nothing.

Cutting the text is not always valid. With SVSFIsFilename, or when the text box holds a file name, the text is a path, so it can't be split. If the XML flag is set and the text contains '<', a cut could land inside a tag and break the markup. For synchronous speech, the word events fire inside Speak, before I could store the offset in the hash. So canSpeakFrom() requires asynchronous, non-filename, non-markup text, and callers should check it first. I'm not changing onWord's file-name guard, so file-name streams still never highlight.

UpdatePlaybackState needs to emit stateChanged() only when speaking or paused is actually different, so that calling it twice with the same values stays quiet. The header needs the signal, QHash, and the new members, and Form1 should forward speakFrom behind commandsBlocked(). The tests should check several things. The voice should get the remaining text, and spokenPosition should start at the offset and then move with the words. A word from the offset stream should be shifted, and a word from the older whole-text stream should not. Out-of-range offsets should make no voice call. canSpeakFrom should give the right answer for each flag and text combination. stateChanged should fire only on real changes.